The ink chip remaining-amount notice in the ink tank view fills its placeholder differently from the progress view. It converts the number to text by hand before substituting it. All status views should fill numeric message templates the same way, so the formatting stays consistent and the per-call conversion code goes away.

In CInkTankView::ChangeTankCsicRemainSeparate, when the notice carries a value, the code loads the string and calls FillTemplate with std::to_wstring(notice.value). That is the only reason this file pulls in foundation/text_util.h. The progress view is moving to calling FillTemplateValues from foundation/template_values.h directly. That helper takes the numbers directly as an initializer list, which removes the local Number wrapper and the Fill member there. I want this call to use the same helper, passing {notice.value}, and to include template_values.h instead of text_util.h. I could keep FillTemplate here, but then two substitution paths would stay in use for the same kind of message.

Before dropping text_util.h I need to check that nothing else in the file, such as LoadText, depends on it. I also need to check that the helper accepts notice.value's type, since it is probably an integer narrower than the dwSheets values the progress view passes. A test should check that a notice with hasValue yields the loaded template with the number substituted. It should also check that a notice without hasValue leaves the raw text, and that a zero stringId leaves the item empty.